Today a turb3d call on a large grid can die from an unhandled std::bad_alloc. If the optional amplitude store cannot get its block, the exception escapes the call, even though the store is only a cache and the amplitudes could simply be evaluated. If the random-deviate buffer cannot be allocated, the failure gives no clear message. Callers also have no way to learn beforehand how much working memory a call needs beyond the fields and the store.

Wanted: when the store's block is refused, the call runs without the store and gives the same bits, and a later call tries to fill it again. A failed deviate allocation should end the run with a clear message. Callers should be able to ask, without allocating anything, for an upper bound on a call's extra working bytes.

At present prepareStore takes the caller's Turb3dAmplitudes pointer and, if it is not filled, sizes it with values.assign. It returns nothing, and turb3d goes on to hand work.amplitudes straight to Turb3dPlaneStep. It then sets filled on that pointer after synthesizePlanes. The store is an optional cache: the header promises the same bits with it or without it. Still, if assign throws std::bad_alloc, the exception leaves turb3d, and an optional speed-up becomes a fatal failure. In synthesizePlanes the DeviateRing is built directly, so an allocation failure there surfaces as a bare exception with nothing to say which buffer it was.

For the store, I'll make prepareStore return the store the call should actually use. When the store is filled, the size check stays as it is and is still fatal ("turb3d: amplitude store belongs to another grid"), and the store is returned. When it is unfilled, I'll try the assign. On bad_alloc I'll swap the vector with an empty one so that any capacity it held is released, then return nullptr. I could instead keep using the caller's pointer and check its size inside the plane step, but a single returned pointer is simpler. Every later use then reads store, and both the plane step and the filled flag follow it. That fixes a subtle point too: marking work.amplitudes filled after a failed sizing would leave an empty vector flagged as filled, and the next call would reject it as belonging to another grid. With filled left false and the vector empty, a later call simply tries again, and the header comment needs to say so.

The deviate ring is not optional, so falling back is not possible. I'll build it through allocateOrFail with a label naming the random deviates of turb3d. That probably turns the bad_alloc into a fatal error that names the buffer, though I should check its exact behaviour. The plane count moves into a local first so the lambda stays small.

For sizing ahead, I'll add turb3dWorkBytes(grid, ncomp), which returns a double and allocates nothing. It must not build a Turb3dPlan, since the plan itself allocates N1 + 1 integers. Instead I'll bound the modes of one plane by N2 (N3/2 + 1) and the modes of the grid by N1 times that. The thread count then mirrors the parallel threshold, comparing against kParallelMinModes and using maxThreads. The estimate adds the deviate ring (kRing slabs of slabPlanes full planes, 2 * ncomp floats per mode), the Nyquist planes (ncomp * N1 * 2 * N2 floats) and the plan's N1 + 1 int64 starts. Doing the arithmetic in double avoids overflow on huge grids. For N3 < 2 it returns 0. Because the real call uses the plan's actual widest plane and mode count, the result should be an upper bound, provided slabPlanes does not shrink as the plane width grows. I still need to confirm that, since "at most" in the header depends on it.

The header needs two updates: the store paragraph gains a sentence about a refused block, and the new function gets its declaration with that contract. Callers that budget memory can then use the function to decide whether to pass a store at all.

Tests should pin down the following. A call whose store allocation fails, through some way of making that block too large or injecting the failure, gives bits identical to a call without a store. Afterwards the store is empty and unfilled, and a following call with memory available fills it. A filled store of the wrong size still ends the run with the same message. The work estimate is 0 for N3 < 2, grows with ncomp, and is never below what a real call allocates on a few grid shapes.